Start-up is slow on machines that render in software through llvmpipe. Every texture's mip chain is made by the driver, and llvmpipe compiles a fresh blit shader for each kind of texture it meets, roughly a tenth of a second each. Textures listed in the texture config are also decoded one after another on one thread. I want start-up noticeably faster, most of all on llvmpipe, with every texture looking exactly as it does now. That means the same texels at every mip level. A missing or broken image file should still be reported in file order.

Today `upload` calls `glTexImage2D` for level 0 and then `glGenerateMipmap` for every texture, whatever its size and however it will be drawn. `load_texture` does everything in one pass: it runs `IMG_Load`, converts to RGBA32, locks the surface and uploads. `read_texture_config` simply calls `add_texture` for each entry, so decoding and uploading are interleaved, strictly serial, and all on the GL thread.

The mip cost on llvmpipe comes from the shader compile behind each `glGenerateMipmap`, not from the averaging itself. For power-of-two sides, the driver's bilinear blit at each level is just a 2×2 box, with each pair rounded up. So I can build the chain on the CPU and match it texel for texel. For other sizes the blit's footprint on odd sides no longer lines up with simple halving, so those keep `glGenerateMipmap`. I do this only when `GL_RENDERER` names llvmpipe; other drivers do it well themselves. I also need immutable storage, because llvmpipe draws slower from a chain given one level at a time. So the path also requires GL 4.2 or `GL_ARB_texture_storage`, and allocates every level at once with `glTexStorage2D`, then fills them with `glTexSubImage2D`.

The halving has a few edges to handle. Rounded-up byte means can be done four bytes at a time as `(a|b) - (((a^b) & 0xFEFEFEFE) >> 1)`: the top pair, the bottom pair, then the mean of those two. When a side is already 1, its step (`dx` or `dy`) becomes zero, so the same texel averages with itself. That is what keeps 1×N and N×1 levels correct down to 1×1. Level 0 may have a pitch wider than its width, since images pass `pitch / 4` as the row length. So the first halving uses `row_length * channels`, and later levels are tightly packed. The channel count is 1 for `GL_RED` (the luminance textures) and 4 otherwise.

Some textures never need a chain at all. The font atlas is drawn texel for pixel and never shrunk. I'll give `make_rgba_texture` a mip choice that defaults to the full chain. With the "none" choice it keeps one level with plain linear filtering. The header gains that enum, and the font's `create` passes the "none" choice for its atlas.

For the config textures I'll split decoding from uploading. Decoding uses only SDL_image and SDL surfaces, with no GL, so it can run on every core through `for_each_in_parallel`. Uploads then go in file order on the thread that holds the context. Failures are kept as message strings and printed at upload time, so stderr keeps file order and the fallback texture still stands in. SDL_image sets up its decoders lazily, and I don't want two threads doing that at once, so I call `IMG_Init` for PNG and JPG before the parallel loop. `add_texture` gets an internal overload that takes a finished `Texture`. The public path-based `add_texture` becomes a thin wrapper over it, and `load_texture` one over decoding and uploading. The same parallel helper can be applied to mesh parsing and glyph rendering elsewhere, each with its own thread-safety limits.

The test that matters compares my chain with the driver's. For several sizes, I make a texture through `make_rgba_texture` and `make_luminance_texture` from random texels. I make a second texture with `glTexImage2D` plus `glGenerateMipmap` from the same data. Then I read every level back with `glGetTexImage` and require them to be equal. The sizes should include one that is wider than tall, one 1-wide and one 1-high, in both RGBA8 and R8. If the test context runs on llvmpipe, that exercises the CPU path against the very blit it replaces.